Output errors in the command-line tool are handled differently in each place. Some code checks fwrite and fflush itself, some ignores the result, and the exit status on a failed write depends on which command ran. Every CLI write to stdout, including the JSON writer's, should go through one path so that a failed write or flush is treated the same way everywhere.

JsonWriter writes its buffer with std::fwrite in three places. The destructor writes and ignores the result. FlushIfLarge writes once the buffer reaches kFlushThreshold and sets m_failed if the byte count is short. Finish writes and sets m_failed on a short count, then sets it again if std::fflush fails. The haccp CSV writer and the stats and lang commands each make their own fwrite, printf or fflush calls, and each handles failure in its own way. I am moving all of them onto the shared write and flush helpers in cli/output.h. WriteText takes the stream and the text, FlushText takes the stream, and both return a bool, so JsonWriter keeps its m_failed bookkeeping and Finish still returns !m_failed.

The callers in the haccp commands now ignore the results of Finish and Flush and return 0. That probably means the helpers report write failures and set the exit status themselves. I need to confirm that before relying on it, so a full or closed stdout still ends in a non-zero exit. Edge cases: an empty buffer skips the write in Finish, and the destructor still writes whatever is left. A test should push output past the flush threshold, make the stream fail, and pin that Finish then returns false.